The helper that builds a hand-entered, confirmed motion with equal absolute errors for tests lives privately inside the conclusions test file. New tests elsewhere need the same kind of motion, for example to check that marked exception rows are kept and later cleared, or to check graph marks. Copying it again would duplicate it. It should be one shared test helper that any test can use.

The conclusions tests keep MotionSpec and makeMotion in their anonymous namespace. The helper fills rowCount. It picks ErrorEqualAbsolute or ErrorUnknown from whether each error is positive. It sets units, writes position, time and error cells with formatNumber and errorText, and uses 0, 1, 2, … when no times are given. Then it runs computeDerivedQuantities and marks the data confirmed. Other test files now need exactly that motion. The support header in the quivela::test namespace already holds squaresMotion, so that is the natural home, next to it. I'm not writing a second builder or widening squaresMotion, because its parameters don't cover explicit times or time errors.

In the header the function has to be inline so that several test files can include it. It brings its own `using C = MotionColumn` inside the function, so the header leaks no alias. The header probably needs <vector>, <cstddef> and <cstdint> reachable, plus declarations for formatNumber, errorText and computeDerivedQuantities. I still need to check its includes. The conclusions test file drops its copies, includes support/motions.h and pulls in test::makeMotion and test::MotionSpec, so kNearMiss and the other specs stay unchanged. Its existing tests passing unchanged is the check that behaviour is kept. The new exception-row test there uses the helper.